When the driver reports that its receivers have changed, the main window rebuilds its tabs but keeps per-receiver state from the old set: forwarding roles, link errors, fresh-connection flags, partial digit input and the retry position. This state now belongs to whichever receiver took the old index. If no receivers remain, the frequency field and the mode buttons stay usable even though there is nothing to tune, and neither the options dialog nor the network servers learn about the new set. Also, after a mode change the filter and AGC controls do not reflect what the new mode offers. The window should fully resynchronise after a driver update and after a mode change.

Today onDrvUpdated returns early only when m_modes is missing. Otherwise it resets the update timer, abandons the channel window and rebuilds the tabs. It then selects min(m_receiver, count-1), and only when tabs exist. Everything indexed by receiver survives: m_forwardRole, m_linkError, m_freshConnection, m_digitBuffers and m_retryCursor. A new receiver at an old index would inherit a forwarding role or half-typed digits, so I clear all of these first. I also bail out when m_closed is set, both on entry and again after buildTabs, in case the rebuild ends up closing the window.

For the selected receiver I clamp m_receiver into 0..count-1, with 0 as the floor when count is zero, and hand it to m_keys. If tabs exist I select it as before. If none exist I lock the digits and all mode buttons and show the mask with kNotConnected. The new options dialog, m_configDialog, gets the clamped receiver, which is why config.h comes in. If OptDDELink is on, the digit links reopen for the new set. applyServers then runs so the network servers reflect the current receivers. That function lives with the options code; receiverNames will probably be read from it.

ModeButtons::refresh now records which functions a receiver offers, so calling it from onModUpdated after modUpdated keeps the filter and AGC buttons in step with the new mode. Tests should check four things. Per-receiver flags and digit buffers are empty after a driver update. The selection clamps when receivers shrink. Zero receivers leaves the digits and mode buttons locked and the mask showing. A mode change re-enables or disables the filter and AGC buttons to match what the new mode offers.